The end-of-run statistics report shows request timings per line but says nothing about CheckAlive waits. When a script waits for a device to come back, you can't tell from the summary how often each CheckAlive line waited, how many of those waits were stopped before the device returned, or how long the device was down. The statistics output should list each CheckAlive line with its waits, stopped count and downtime figures, so that outages are visible next to the verdict.

PrintStatistics already writes a right-justified table of per-line request figures and then the verdict line. Recorded CheckAlive waits now carry line, host, port, downtime and a stopped flag, and the JUnit report gains one case per CheckAlive line. The snapshot probably needs per-line CheckAlive aggregates (waits, stopped, min/median/max downtime). The plain-text summary ignores all of this. I want a second table, printed only when snapshot.vecCheckAlives is non-empty, so runs without CheckAlive read as before. It goes between the request table and the verdict, under its own "CheckAlive downtime (ms)" heading. I build it the same way as the request table: a header row, one row per line, column widths from the longest cell, numbers right-justified and the label last. I keep a separate width vector because the columns differ from the request table's.

The awkward case is a line whose waits were all stopped: then no downtime exists to take a minimum, median or maximum of. I expect the aggregating side to mark that with a negative value, and I print "-" for it, not a misleading 0. The label reads "line N: host:port", so two targets on the same line stay apart. Whoever fills vecCheckAlives must still be checked so that it computes the figures only over waits that saw the device return. A test should pin down three things: the table is absent with no CheckAlive lines, the dash appears for an all-stopped line, and the counts and figures line up under the header.